The backup command header and the command-line backup each carry their own copy of the rules that turn a table or database name into a file name, covering "/", NUL, "%" and all-dot names. They must stay identical so both paths name dump files the same way. Keep one shared definition that both use.

Today the backup command's header declares FileNamePart, and its source defines it. It encodes "/", NUL and "%" as %2F, %00 and %25, and turns a name made only of dots into %2E per dot. The CLI has its own TableFileName with a character-for-character copy of that loop, plus ".sql". If one copy gains a new rule and the other does not, the two backup paths write different file names for the same table. The CLI cannot simply include the command header, because that header pulls in app status texts and the dump processor.

I am moving the declaration into script/DumpNames.h, next to QuoteNameIfNeeded and the name-list helpers, which are already about names in dumps. The definition goes into that module's source, and I add <string> to the header. The command header includes DumpNames.h, so its callers still compile, and its source drops the local definition. TableFileName becomes FileNamePart(name) + ".sql".

A test should pin these cases: "a/b%c" gives "a%2Fb%25c", "." gives "%2E", ".." gives "%2E%2E", a name with a NUL, and an empty name staying empty. That last case matters because onlyDots requires a non-empty name. The test should also check that TableFileName adds ".sql".